Changing a form's border style while its window exists destroys the window and creates a new one. A form read from its description with a borderless style gets its window made twice, and a shown window gets recreated. The same window should gain or lose its frame in place and stay shown.

Today TCustomForm::SetBorderStyle treats the decoration as fixed at creation. When FWindow exists, it remembers Visible(), calls DestroyWindowHandle and CreateWindowHandle, and shows the window again. So loading a form that declares bsNone builds its window twice and hands out a new window id. The fix is to let the window system toggle the frame on a live window. The platform interface gets a pure virtual for that, and every backend has to implement it. For SDL that is SDL_SetWindowBordered with the flag inverted, done only when Find(id) resolves the window, the same way SetWindowTitle does it. The headless backend records the flag so tests can read it.

The form then just asks for borderless when the value is bsNone and repaints its area. The test should check three things: a described form gets exactly one window id after a probe window, it reports borderless, and switching to bsSingle and back keeps the same handle, toggles the flag, and leaves the window visible.